The window benchmarks report only two things: how long the program takes to reach the sign-in window, and its peak memory after signing in and loading an admission. They say nothing about how quickly the nurse's daily keystrokes open windows, such as Enter at sign-in bringing up the main window, or Enter in an empty Admission No. box bringing up patient search. They also say nothing about the memory still held at the end. The program side and the plain-window floor also run as separate blocks, so noise on the shared machine can favour one side. We need those responsiveness and resident-memory figures, each measured fairly against the floor.

Today each figure gets two benchmarks through Register: one named operation/program and one named operation/floor. Each pushes single doubles into figure.program or figure.floor. The start-up pair runs StartIterations times. The memory pair runs MemoryIterations times: it signs in, loads an admission, and returns SettledPeakMb, which waits until VmHWM stays unchanged for five 100 ms reads. All program iterations run before all floor iterations, so a burst of load on the shared machine lands on one side only. The session also measures nothing about how long the nurse waits after pressing Enter.

I want to time the moment Enter is pressed until the target window is mapped. That is the same MapWatcher mechanism start-up already relies on, and I'll put it in a small helper, KeyToWindow. It focuses the window, starts the Stopwatch, sends the key through xdotool, and waits for the title. Both sides pay the xdotool start-up inside the timed span, so the floor absorbs it. Sign-in comes first and yields the main window; Enter in the empty Admission No. box then yields "Find Admission". I press Escape in the search window, refocus main, type the admission, and read memory as before. For the floor, the plain window is changed so Enter opens a "Second window", and I time that twice, for the two time figures.

Since one launch now yields four values, one benchmark returning a vector fits better than four separate registrations. Four registrations would relaunch the program four times and lose the shared-session meaning of the memory figures. RegisterAlternating calls program() then floor() in each iteration, appends to every figure in order, and sets counters per figure plus a " floor" counter. It sets manual time from the first value only when the first figure's unit is "ms"; otherwise it sets zero. Start-up becomes a one-element vector under the same "Start-up to sign-in window" figure name, so its reported figure name stays the same while the benchmark name changes to "Start-up". The session uses SessionIterations instead of the old memory count.

For memory, peak alone hides how much the process keeps once the work is done. I'll read VmRSS and VmHWM together into a Memory struct with a defaulted equality. The settle loop then waits until both stop changing. This is slightly stricter, since RSS can wobble, and a constantly drifting RSS would keep the loop running. MemoryOf fails only if peak is missing or zero. A missing VmRSS would quietly read as zero, which is acceptable given that HWM presence implies RSS. Both use the same six-character prefix length, so one lambda parses both lines.

Edge cases: the lambda captures by value with [=], including the figures pointer vector and names. This relies on Samples::figure returning stable references, which it did before too, since the old code held a reference. Vector size mismatches throw from at() rather than reading garbage, though only Error is caught, so that would probably abort the run; I'll keep the sides' vectors aligned by construction. The header comment describing the registered figures needs rewriting, and the plain-window program must gain the Enter-opens-second-window behaviour and the title "Second window".

A test, or at least a manual check, should confirm that each iteration produces exactly four values per side, in the declared order. It should confirm the search window really maps on Enter in an empty box. It should also check that resident memory is at most peak, and that start-up figures still land under their old name.